The header comment of this measurement tool names the tests that hold its figures to bounds. The full-duplex echo-cancellation check has moved out of tests/capture_effects_test.cpp into tests/dsound_inout_test.cpp. The comment should point readers to every test that holds these bounds, so nobody looks in the wrong place.

The comment says the tool's figures are held to bounds by tests/capture_effects_test.cpp and tests/dsound_pulse_test.cpp. It also says round-trip latency and CPU belong to bench/devices_bench.cpp. That list is now stale. The capture-effects test no longer covers the canceller removing the loopback's echo of a full-duplex pair: its own header now sends that case to dsound_inout_test.cpp. Since this tool measures a full-duplex pair's echo cancellation, readers of this comment need the new file named. Otherwise they will go looking for the echo bound where it no longer lives.

The fix is comment-only. I add tests/dsound_inout_test.cpp to the parenthetical and keep the two existing names, because capture_effects_test.cpp still checks near-end preservation and noise suppression. The line grows too long, so I rewrap it, and the pulseaudio sentence moves to its own line. Nothing in the tool's behaviour changes, so there is nothing new to test here.